With a screen reader, a secret field on an item card only announces its caption, never the stored value. Every copy button in the card is announced as just "Copy", so they cannot be told apart. Tabbing into the field also does not reach the value. Secret fields should read out their value, have copy buttons named for what they copy, and take keyboard focus on the value.

Right now SecretField gives the value label the caption as its accessible name. setValue only changes the visible text, so a screen reader says something like "Password" and never the secret. The CopyButton is built with the bare help "Copy", and that help also becomes its accessible name. Two fields on one card therefore both sound like "Copy". The field widget has no focus proxy, so focusing it does not land on the selectable label. The fix is to make the caption the label's accessible description, and to set the accessible name to the value every time setValue runs. The public-key label in the SSH sheet is being handled the same way.

For the button I want a separate spoken name, something like "Copy password" from the lowercased caption. The tooltip stays the plain help, and "Copied" still wins while the feedback is showing. CopyButton needs a setter for this that refreshes the current state. Tests should check that the label's accessible name follows setValue, and that its description is the caption. They should check the button is named "Copy <lowercased caption>" when idle and "Copied" after a click. They should also check that focusing the field moves focus to the value label.